Numerical and save failures in the analysis are reported through several separate schemes: fit-objective codes with free-text messages, distribution-solver codes, and a local constant for the unsaved analysis. The wanted outcome is a single shared catalogue of failures, so batch fits record codes consistently and error boxes show consistent text.

ReportAnalysisNotSaved currently pulls in the fit-objective header just to call ReportFitFailure. It passes kErrorAnalysisNotSaved, which is 11 and declared next to it in the header, together with a message it builds itself, "could not open " plus gDataPath. The optimizers and the distribution code each do the same thing in their own way, so the codes that end up in SerialFitState::errorCode come from more than one place. I'm replacing this with the shared AnalysisFailure enumeration and ReportAnalysisFailure. The call passes AnalysisFailure::AnalysisNotSaved and the path as detail, so the message wording is defined once, with the failure. That is better than keeping ReportFitFailure with yet another local constant.

The constant leaves the header, and the header comment now names the enumerator. The guard on an empty path stays, so nothing is reported when no data folder is known. I still need to check two things. First, that the numeric value stored for AnalysisNotSaved while serializing matches what batch code reading errorCode expects (probably still 11). Second, that the box text is still "could not open <path>". A test should pin both of these, and also that an empty gDataPath reports nothing.